When an administrator removes a user, or moves them to another group, any session that user already has open keeps running. If that session has already set itself to its group's role, it keeps that role's rights and can go on changing records after the user has been removed or moved. Removing or moving a user should first end that login's open sessions, so that nothing it changes lands after the change. The owner login must take no lasting rights over users' logins to do this. A password change for a user removed at another workstation should fail with a clear "There is no user" message.

A user's session connects with its own login and then runs SET ROLE to its group's role, such as "Full Access". As far as I know PostgreSQL, revoking the membership or dropping the login does not take away a role that a live session has already set. So removeUser on DataSetUsers and moveUser on ServerRoles probably change the catalogue and leave the running backend untouched. That backend can still update "FamilyRecords" with its old rights until it disconnects. That gap is what I need to close.

The fix is to end the login's open sessions as part of removing or moving it, and to end them first. I still need to check the exact order inside removeUser and moveUser and find where best to terminate the backends. The awkward part is permission. Signalling another login's backend needs either membership in that login's role or a dedicated signalling right. The obvious shortcut is to grant the owner membership in every user login it creates, and I want to avoid it because it leaves the owner with standing rights over every user. Whatever route I take, the owner must come out of the operation with no membership in any role that can log in. I'll confirm the details against the server version and the roles the changeover sets up.

There are edge cases. Termination is asynchronous, so the call should wait until the backend is really gone from pg_stat_activity. Otherwise a caller that checks right after the removal might still see the backend there. The session in question has already run SET ROLE, which is exactly the case the gap is about, so the test has to use that form and not a plain login. There is also a related inconsistency. Another workstation may still list a user that was removed elsewhere, and changing that user's password should raise a ValidationError saying the user does not exist, not some raw server error. I need to check that changePassword already says this or make it do so.

For the test, I'll add one case to the user-login changeover tests that runs two scenarios in a loop: a user removed and a user moved to "Read Only Full Access". A std::function per case keeps the body shared, so the file needs <functional>. Each case creates a fresh user in "Full Access" and opens a server session with that login. The session sets its role and records pg_backend_pid(). Then the test applies the change and checks several things. The pid must be absent from pg_stat_activity. An UPDATE through the old session must throw qel::db::Error. A city value inserted beforehand must still read "Fairview". Finally, a query through the administering connection over pg_auth_members joined to pg_roles must count no login-capable roles among the current user's memberships.

After the loop, changing the password of the first, removed user must throw a ValidationError whose userMessage is exactly "There is no user \"leaver 1\".".